The main window offers only Load, Migrate and Close. There is no way to undo a migration run, and no way to save the rows a run failed on so they can be fixed. The form already has restore and save-failed-rows commands, so both should be reachable as buttons beside Step II.

Today MainWindow holds load_, migrate_ and close_ with public getters. Build() creates them from the form's captions and wires them to the form's click handlers, migrate through Run and close directly. Sync() copies form state into widgets. The form model probably already has cmdRestore and cmdSaveFailedRows, each with a Caption, an Enabled flag and a click method. The Qt window never surfaces them, so users cannot reach those actions.

In the header I am adding restore_ and saveFailedRows_ members plus RestoreButton() and SaveFailedRowsButton() getters, matching the existing buttons so tests can reach them. Build() adds them to the accessible-name and height loop, sets them side by side under frame_, and routes their clicks through Run like migrate. Sync() mirrors each button's Enabled flag, so neither is clickable before a run makes it meaningful. A test should check captions, enabled state after Sync, and that clicks reach the form handlers.